The dynamics engine turns every level into dB on every sample, and in the feedback compressor that step lies on the loop from one frame to the next: detector level, reduction, gain, then the fed-back peak. Today that path takes the general double log2, which divides, and a 2^x that clamps its input even when the caller has already bounded it. I want a cheaper log of a float level and a 2^x without the clamps, so the per-sample chain gets shorter. It must stay accurate well within float rounding of dB values, and a gain of exactly 1 must still read exactly 0 dB.

Right now `log2(double)` splits off the exponent, takes s = (m - 1)/(m + 1) and evaluates a series in s². That division is the slowest step in it. `exp2` clamps x to [-1022, 1024] before the rounding-shift trick. `levelDb` widens the float to double, calls `log2`, and handles level == 1 as a special case so that a gain at rest reads exactly 0 dB. In a compressor that feeds its output peak back into the detector, each sample depends on the one before it. So the division, the clamps and the branch all add to a serial chain that cannot overlap across samples.

The input is always a float, so I can work on its bits directly. I subtract the bits of sqrt(1/2) from those of x. The top bits of the result give the exponent e through an arithmetic shift, which floors for negative offsets. The low 23 bits plus sqrt(1/2)'s bits again give m in [sqrt(1/2), sqrt(2)). There is no branch. Over that range m - 1 is exact in float, because m and 1 are within a factor of two of each other. Then ln(1 + z) comes from Cephes' float polynomial, z - z²/2 + z³P(z) with P of degree 8. I evaluate it in double by Estrin's scheme, as the rest of the file does, and scale by 1/ln 2. I don't keep the division and just feed the float into the existing `log2`, because the division is exactly the cost I want to remove. I don't evaluate in float either, because then the result times 6.02 dB would no longer sit well inside float rounding. The polynomial's own error is about 3.4e-9, and the whole function should stay within 5e-9 relative near 1.

Powers of two come out exact. At x = 1 the offset leaves m = 1, so z = 0 and the series returns exactly 0. That means `levelDb` can drop its special case and still read 0 dB at rest; I'll move that promise into the header comment. The function only means something for positive, finite, normal floats. Zero, subnormals, infinities and NaN give a meaningless number, and I'll say so in its comment. `levelDb` already clamps to at least 1e-12, which is a normal float, so it stays within that domain.

For 2^x, I'll split the body of `exp2` into `exp2InRange`, with no clamp, and have `exp2` call it on the clamped value, so its behaviour doesn't change. Only a caller that has already bounded x to [-1022, 1024] may use the unclamped one.

The compressor is the reason for all of this, so it has to change as well. It will compute its reduction directly in octaves from `log2OfFloat(envelope)`, clamped between 0 and minus the deepest reduction, and pass that to `exp2InRange`. Keeping the value in octaves avoids going through dB and back inside the loop. The gate's `levelDb` calls pick up the new log through `levelDb` itself. I still need to check whether any other caller relied on the old `levelDb` being exact in some way beyond the value at 1.

The test should sweep a sample of normal floats, every 97th bit pattern from the smallest normal up to infinity, against a long-double log2. Where |log2 x| < 1 it should measure relative error, and absolute error elsewhere. It should also walk ten thousand floats on each side of 1, where relative error is hardest to keep. The bound is 5e-9. It should also check exact results at 1, 1024 and the smallest normal float: 0, 10 and -126.